The deadline tests for the cycle entry generator build steps with huge numbers of paths. If a step misses its deadline, the test fills the machine's memory instead of simply failing. Those tests should fail cleanly, with an allocation failure, well before the host's memory runs out.

Today ExpandingAndCountingStopAtThePassedDeadline builds steps of 100000 and 200 entries and relies on the deadline to stop expansion and counting. Nothing bounds what a broken step may allocate. A regression where the deadline is missed would grow the expansion until the host runs short, which could take other processes down, rather than give a clear test failure. A wall-clock bound alone would not catch this, because the growth itself is the harm. I want a cap on allocation beyond what the process already holds, scoped to the test, which probably relies on the failing operator new the out-of-memory tooling now shares through test_support.

The allowance has to sit well above what a correctly stopped step uses, which is some MB, and well below the machine's memory. 2 GiB, written as std::size_t{2} << 30, fits both. I put the limit in an RAII object at the top of the test, so it is lifted on every exit path. The same constant and comment go into the pricing and enumeration tests that have the same risk.